The Copy/Burn panel is an ordinary top-level window. When the user clicks the main window's play list to pick recordings for it, the panel drops behind the main window and has to be brought back each time. It also opens wherever the window system puts it and forgets where the user moved it. And when the recorder is unplugged, the panel has no way to report that a disc job was running. The panel should stay above its main window, return to its last place between runs, and on a first run open at the main window's right side, below the menu bar. It should also tell the frame when an unplug interrupted a job.

Right now the constructor calls setWindowFlag(Qt::Window), so the panel is a plain top-level window. Its parent, the frame, gives it no stacking relation. Clicking the play list raises the main window over it, and the panel is used exactly while the play list is clicked. Qt::Tool makes it a tool window of its parent, so it stays above the main window. I use setWindowFlags(Qt::Tool) rather than adding one more flag, because Tool already implies a window.

For placement, the header gets a setter for the config path. The host passes app->config_path, and an empty path keeps nothing, which suits tests. I read two integers from the "common" section with a far-off sentinel as the default. A kept place is used only if both values are present and QGuiApplication::screenAt finds a screen at that point, so a place saved on a monitor that has since been removed doesn't open the panel off-screen. Without a usable place, I put it at the right edge of the main window's frame, less a small margin, and clamp it with std::max so it never starts left of the frame's left edge. I drop it a fixed amount below the frame's top to clear the title and menu bar. This runs once, guarded by placed_, from showEvent. Moving on every show would undo wherever the user dragged the panel during the run.

Saving happens in a new hideEvent override, and only for non-spontaneous hides. A spontaneous hide, like minimising along with the main window, isn't the user putting the panel away. I also skip saving if the panel was never placed, so a panel that was never shown doesn't overwrite a good kept place with a default position. The values go through WriteProfileString as decimal strings. Closing probably hides the panel too, so that path should save as well. closeEvent still needs a look to confirm it hides rather than deletes first.

The frame now asks a handler whether an unplug interrupted work. If it did, the window stays, and work that doesn't need the recorder any more is not stopped, which is what the frame test expects. The panel's part is RecorderLeft, which asks both pages. I evaluate the data page into a local first so that the audio page's call can't short-circuit it. Each page must hear about the unplug and say how its own burn ended. The pages' RecorderLeft methods, the transfer commands' equivalent and the unplug notice are being added alongside this and need their own checks.

The frame test covers both outcomes of the handler: minimised or in tray when nothing was interrupted, left alone and not stopped when something was. For the panel itself, a test should show that the first show with no kept place puts it at the main window's right side, and that a kept place on an existing screen is reused. A place off every screen should be ignored. A programmatic hide should write both keys, and a panel that was never shown should write nothing.